Network upgrades over Wi-Fi or the bridge fail in ways that are hard to diagnose. When an inverter's answer arrives in two parts, the first part is taken as the whole reply, and the run retries or fails. Bytes left on the socket from an earlier request can be read as the answer to the next one. Failures shown only in the event list never reach the saved upgrade log. The network PID check should accept the same compatible products as the serial path. The pauses between reconnects and bridge packets need to be adjustable rather than fixed.

Today NetExchange copies the frame into the port's transmit buffer, sends it on the socket and calls Receive with only a timeout. It takes whatever the first read brings as the reply. If the inverter's answer is split, for example two halves arriving some tens of milliseconds apart, the reply check sees a short frame and the run goes into "Retry..." or fails. Nothing clears the socket before a send either. A late answer to a timed-out request therefore stays unread and is taken as the answer to the next request, which throws the whole exchange off by one. NetSwitchTransfer has both problems as well.

My fix is to clear what is waiting on the slot just before each send, and to pass Receive a reply-length rule so it keeps reading until the frame is complete or the timeout runs out. I want to confirm that the client's Discard and the length-aware Receive behave that way: the read should end on a complete frame, not on the first chunk. I prefer this to longer fixed waits before reading. A wait cannot tell a slow reply from a split one, and it slows every packet.

Failures are logged inconsistently. NetReconnect and the "Retry too much" path write only to EventLog(). NetExchange writes to whichever log it was handed, which may be null. A saved upgrade log can therefore lack the very line that explains why a packet was sent again. I want one small member that writes the line into the given log, if there is one, and also into Log() when that is a different widget. This avoids duplicate lines when the two logs are the same. The connect, send, receive and retry-exhaustion failures all go through it.

The PID check calls a free function, NetProductAccepts, from the compatibility header. The serial path is moving to a compatibility table owned by the tool, read at each image load, whose absence or errors are reported. The network check should ask that same table through Products.NetAccepts. Otherwise a broken or missing table would refuse an image on the serial line but accept it over the network. The include then belongs in the tool's header next to the member, not in this file.

The fixed values are a 500 ms wait after the resend reconnect, the 200 ms waits after each reconnect in the bank select, progress, bank close and done phases, and the bridge packet gap computed inline from the packet size at 9600 baud. All of these should come from UpgradeTimings. Tests can then shrink them, and the bridge pacing can be scaled, which is probably what a pace percentage in the timings is for. The defaults need to match the current numbers so real runs do not change. I still have to check that NetBridgeGap reproduces the old formula at its default percentage.

Tests should pin down several things. Replies split into two halves 30 ms apart must complete an access-point run with no "Retry..." line and the image intact in flash. A packet the inverter never receives must be sent again, the run must still end COMPLETED, and the timeout line must appear in the saved log. A run through the shipped bridge program, which acknowledges nothing itself, should also complete. On the compatibility side, a missing file and a malformed entry must each give exactly one "Compatibility table not read" line and refuse the other product's image.